When a window changes its own title while our clock is shown in it, that new title is not picked up correctly. This is worse when the window keeps our clock text in its new title. The window's latest title should always be recovered cleanly, without clock text nesting or repeating in the caption.

MakeCap builds the caption from strOrgCap plus the clock, and tmrMain_Timer calls it on each tick that does not return early after ChkCap, for windows that are not excluded. When the window has set a title of its own since the last tick, strNowCap differs from strLastCap. That title may still carry our clock, and it should become the new strOrgCap. If the whole caption is taken as the title, the clock probably gets wrapped inside another clock. I want a GetOrgCap step to run before ChkPika and MakeCap. It strips the clock when HoldsClock says the caption still holds it, and otherwise keeps the whole caption.

The tricky part is recognising our own text. An empty clock leaves only the separator behind. Also, a change of separator or side in the flags only takes effect on the next rewrite. So I cannot check against the current settings. Instead I remember strLastSep and bLastRight, and MakeCap has to record them every time it composes a caption. strLastSep is "" when the flags chose no layout, and then there is nothing to strip.

Tests should cover four cases, on both the left and the right side:
- a new title that keeps the clock yields only the title part;
- a new title without the clock is taken whole;
- a caption holding an empty clock still yields the title;
- a side or separator switched between writing and checking still matches.